The stormy sea tile used behind the level 3 boss fight has a few small ridges of bare rock awash scattered across it. At play scale they are too small to read as rocks. In the middle of a fight they look like stray specks or dirt on the water, and they can be mistaken for bullets or debris. The boss stage should show open storm water only, with no rock outcrops. The bright level 3 sea, with its sandy, jungled isles, reefs and palms, should look exactly as it does now.

Right now `forge_sea_tiles` builds the storm tile in a fixed order. It paints `rough` with the `storm` look, seeded 900. It then takes three lobes from `scatter(3, 120, 6, 8, 905)`, adds two offset satellite lobes to each, and raises every cluster through `raise_isle` with `rocky` set to true. Inside `raise_isle`, the rocky path sets height from inland distance plus some fbm noise, paints a grey albedo, and skips the sand and jungle banding. The palm loop also checks `!isle.rocky`. The rocks are the only thing that uses that flag.

The cause is plain: the lobes are small, so after `render_sea` and `soften` each ridge shrinks to a few grey pixels. I could make the rocks bigger or rarer instead. But larger rocks turn into landmarks, and the existing comment already says they should not be. Any obstacle-looking shape in a boss arena is also a bad idea. Dropping them is the cleanest fix. I'll leave a short comment in their place so nobody adds them back without thinking.

Once the rocks are gone, the `rocky` member of `Isle` has no users. I'll delete it, together with its branch in `raise_isle` and the `!isle.rocky` term in the palm loop condition. The remaining calls build `Isle` values with two fields, `lobes` and `land`, so they still compile, and their behaviour doesn't change because `rocky` was always false for them. The `rock_seed` counter goes away too. The storm water keeps seed 900, and `paint_water` runs before the rocks were ever placed, so the water texture should stay the same apart from where the rocks used to be. I'll also fix the file's header comment, since it mentions rocks awash. It's worth a quick check that `scatter` is still used elsewhere in the file, so nothing is left orphaned.

For testing, water2.bmp should come out as water only, with no grey pixels near the rock albedo colour. The bright sea tiles should be byte-for-byte what they were before this change. A diff of the generated level 3 bitmaps is the most direct way to confirm that.